The terminal feedback during an update run leaves the user guessing in several places. When someone asks the run to stop, nothing on the status line shows that the request was noticed while the current adapter finishes. Discovery reports counts but does not name the adapters the package will not update. Components that cannot be updated are only explained after the fact, and a missing image is explained without the files that were looked at. The closing display does not say whether a reboot is needed or where the reports were written, and a refused path is not explained. The run should tell the user each of these things.

Today RunFeedback passes the observer's step text and progress straight to the display, with no check of the stop state. The status line therefore never acknowledges a stop request, even though the run lets the current adapter finish before it stops. I mean to check platform::stopRequested() in both the stepText and the progress callbacks and call display->stopping() before drawing. That shows the acknowledgement at the next step or chunk of the adapter in progress. I also check it in adapterFinished, after the adapter's line is drawn, so a request that arrives near the end of an adapter is still shown. Calling stopping() several times has to be harmless for the display, and I need to confirm that.

discovered() only passes counts today: adapters found, adapters supported and adapters selected. I will build a list of model names for every entry whose supported is not 1 and pass it along. Testing against 1 rather than treating supported as a truth value matters, because any other value also means unsupported. The display's discovered signature changes to take this list.

The plan work elsewhere gives each component a ComponentPlan. In updating(), before the display switches to the update view, I say planProblemLine for every plan in outcome.plan. That way components that cannot be updated are explained up front on standard error, and an empty line means nothing to say. adapterFinished now needs the RunPlan so that componentFailureReason can be given findComponentPlan(plan, o.adapter, o.bootCode). With the plan, a missing image names the files that were looked at. Because the plan parameter defaults to nullptr, other callers keep working. Passing the plan in beats having the reason code search for the plan itself, because the caller already holds it.

finish() now hands the display two things: outcome.rebootRequired, and a comma-separated list of the documents written. The list includes the output file only when OUTPUT_TO_FILE is set in outputTargets, and the JSON and debug files only when their names are not empty. That avoids naming a report that was never written. RunEndFacts also takes run_.pathProblem, so that a path refused for its length is named in the closing line.

Tests should cover several cases. A stop request set during a step shows "stopping" on the status line. The unsupported list holds exactly the entries whose supported is not 1. The plan problem lines appear before the update view starts. A missing-image failure lists the files that were looked at. The documents string contains no leading or doubled commas when some of the names are empty, and it leaves out the output file when output does not go to a file.